The palette buttons' hints must show a base's caption exactly as the data file writes it. A caption such as <b>"A&B"</b> > 1 should appear literally, not be read as markup, and every line of the hint should stay on its own line. Data authors need to see what they wrote, and a stray angle bracket or ampersand must not garble or hide the hint.

The tooltip on each palette button is built from BaseHint for that catalogue entry. Qt decides whether a tooltip is rich text, so a caption with tags or entities probably gets rendered as markup. A plain multi-line hint may also lose its line ends once Qt treats it as HTML. The fix belongs where the form sets the tooltip. There the hint is HTML-escaped and each newline becomes <br>, so the tooltip is always rich text with literal content. BaseHint itself stays plain text and does not escape. Other callers and the test both expect its first line to start with the caption verbatim.

For the test, I use a start-up data folder with a single base section whose caption holds &, <, >, quotes and a space before a >. That gives exactly one palette button. I assert that the hint has more than one line and that its first line begins with the raw caption. Then I rebuild the expected tooltip by escaping &, <, > and " line by line, ampersand first so nothing is escaped twice, and joining with <br>. That should match what toHtmlEscaped produces for these characters. The test needs map/smallcontrols.h and model/describe.h for the button type and BaseHint.